Loading a large registry export spends more time than it should checking each key path against the one before it. The check does two passes over the same shared leading bytes of consecutive paths. One pass is the ordering test that decides whether the file's keys are already in order. The other works out how much of the path can be shared with the previous one. Consecutive paths usually share long prefixes, so this doubles the work for every key. Loading should find the common prefix once and reuse it, with identical ordering results and stored paths.

When a section header is read, the current code first calls PathLess(path, last) if the part is still marked sorted and has sections. PathLess skips equal bytes eight at a time with memcmp, then goes on byte by byte until the first difference, and ranks that byte with backslash lowest and other characters folded. Right after that, a separate plain byte loop recomputes `common`, the length of the prefix shared with lastPath, and uses it to decide how much of the name can be shared. Both scans cover the same prefix. The second scan is also the slower one, one byte at a time, and it always runs even when the sorted check is skipped.

I plan to split PathLess into two pieces. CommonPrefix does the word-wise skip and the byte-wise finish and returns the shared length. PathLessFrom holds the existing compare loop, starts at a given offset, and keeps the final size tie-break. PathLess stays as a thin wrapper, so its other callers and its documented ordering do not change. The section handler computes `common` once with CommonPrefix before the sorted check and passes it to PathLessFrom. This is better than making PathLess return the prefix as a side output, because that would clutter every caller. Computing the prefix up front costs nothing extra, since the shared-length logic always needed it.

The result must not change. CommonPrefix stops where the bytes differ or where the shorter string ends, so PathLessFrom either meets the differing byte first or falls through to the size comparison, just as before. The old loop stopped at the same bound, so `common` is unchanged. A test should compare PathLess against a straightforward reference on pairs with no shared prefix, prefixes shorter than, equal to and longer than eight bytes, one path being a prefix of the other, and a backslash against a letter at the first difference. It should also check that mixed-order files are still detected as unsorted.